Several tests make their own scratch folder from the system temp path and the process id, then delete it on their last line. If a test stops early on a failed assertion or an exception, that deletion never runs and the folder stays behind. Every test should get a scratch folder that is always removed, using one shared way of making it rather than each file rolling its own.

In the surface test SurfacesSaveAndBecomeSpritesAndBackgrounds, the folder is named from temp_directory_path plus "zv_surfaces_" and getpid(), created up front, and removed by a plain remove_all at the end of the body. Any ASSERT that fails or any Run that throws before that line skips the cleanup. The name also depends only on the process id, so a folder left over from an earlier run with the same pid would be reused as is. The image tests already have a better TempDir: a per-test name, cleared on construction and removed in the destructor. I am moving it into a shared Test_Support.h under zvtest so the surface, 3D model, sound, display and crash-safety tests can all use it. An RAII object fits here because gtest leaves the test body early on fatal failures, and a destructor still runs then.

In this file, a zvtest::TempDir replaces the hand-made path. The existing (dir / "s.png") and (dir / "s.bmp") expressions should keep working, since the other callers also join names onto dir this way; I still need to confirm that the shared TempDir actually supports this. The trailing remove_all and the unistd.h include go, because getpid is no longer used. No new test is needed. The existing assertions on the saved PNG and BMP, and on the sprite and background made from the surface, should pass unchanged, with nothing left in the temp folder afterwards.